The help descriptions in the command-line option table are hard to read and edit in the source. Long descriptions were wrapped at arbitrary points, sometimes mid-phrase, so a single line of help text can be scattered across two or three fragments. It is hard to see how each help line will read or how wide it is. Each source line should hold exactly one line of the printed help. The help text users see must not change by a single character, and nothing else about how the options behave should change.

Each long entry in kOptions carries its help description as adjacent string literals that the compiler joins into one string. The embedded \n is what splits the printed help into lines, but the literals break somewhere else. For --log, the text is cut after "the status and the ", then after "exit ", then "status" follows. For --virtual and --yes, the \n sits in the middle of a literal, with the rest of the sentence running on past it. This is probably what an automatic formatter does when a line passes its column limit. The source no longer reflects the layout of the output, so rewording a help line means piecing fragments together in your head.

I want each literal to end right after its \n, so the second visible line begins its own literal. That applies to --virtual, --device, --base, --json, --log and --yes. Every description fits in two pieces that are short enough to stay on their own lines. I could move the descriptions into raw strings, or give OptionSpec a list of lines. Either would mean touching the struct and whatever prints the help, only to fix source layout. Plain adjacent literals keep the table and its consumers exactly as they are.

The risk is at the joins. The concatenated bytes must stay identical. Each space that ended a fragment, such as the one after "standard" or "exit", has to sit in the right place. I must not drop a space between words that used to straddle a break, or add a trailing one. The entries I am not rewrapping, including --speed, --no and --help, keep their text as written. A test that compares the full --help output before and after should pin this down. The formatter also needs a check, so it does not rewrap the new lines on its next run.